Worksheet functions are declared by writing out a full registration row by hand, with a procedure name, a type text of "R"s, a function name and a macro type. These can drift from the real entry point. Declarations should take their procedure and parameter count from the entry point itself. Tests that declare functions on the spot should not leak state into other tests, and should declare afresh when a test is repeated.

Today the test builds a `WorksheetFunction` from a hand-written row: number 902, the procedure text "XLArgumentContextsTest", type text "RRRR", function text "ArgumentContextsTest", the argument text, macro type "1" and the category. Nothing ties "RRRR" to a real entry point, and there isn't one to tie it to. The row goes into the one global table, so a repeated run would try to add 902 again, and the add would probably be refused. The registration header is moving to a `Procedure` with a name and a parameter count worked out from an entry point's signature.

So I give the test a stub `XLArgumentContextsTest` taking three `LPXLOPER`s and returning nullptr. I declare the function through `CV_PROCEDURE` in a local `RegistrationTable` that lives only as long as the test. Then the type text follows from the stub's three parameters. Each run declares 902 again in an empty table, and the message the context keeps stays inside that test. The other on-the-spot tests are changing the same way. The test should still pin down that a failure names its step and that a message left over stays for later calls.